The attributes pane still hands its text fields a text they already show. It happens on keys that change nothing on screen. A comment in the test notes this on 13 of 25 counted keys. Each such text makes the toolkit lay out the whole paragraph again, which is costly for long entries. A field should get a new text only when the text really differs, counting the field's own form of the same text as no difference. The test that checks this is switched off today. It should run and pass, and a new text must still reach its field.

Today `ShowPanes` gives field `i` its text whenever `edits_[i]->GetText() != text`. The trouble is that the toolkit's field gives its line breaks back as "\r\n". For an entry whose lines end in "\n" alone, the comparison never matches. Every call sets the text again and triggers a full relayout, even though the field already shows that text. That is probably why only some keys are caught: the ones whose entry holds line breaks. I think `Entry`'s second argument decides that, though I have not confirmed it.

I could rewrite "\r\n" to "\n" before comparing, or hand the field text already in "\r\n" form. Both tie the pane to one guess about what the toolkit does to a text. Instead I will remember, per field, the text I last gave and what the field held right after I gave it. If the new text equals the one last given and the field still holds the same thing, I skip the call. A plain match still skips too. If the user has edited the field, what it holds no longer matches the remembered form, so a text is given again. Before anything has been given, both remembered strings are empty, and the plain comparison covers an empty field. The font side is also counted by the same relayout check; I still need to look at whether `SetFonts` already avoids re-setting an unchanged font.

The test must stop assuming the field returns the entry byte for byte. I will read the field's text back with "\r\n" turned into "\n" and compare that to the entry, both after the first `ShowPanes` and after the keys. Then I can switch the test back on. It should still pin down that the relayout count does not move over three no-change keys, for both charsets and both entries. It should also check that the font height stays the one fitting chose.